When I copy a section table out of a spreadsheet, header row included, and paste it into the system grid, the header goes in as data and every column lands by position from the current cell. Any difference in column order, extra columns or a different starting column scrambles the sections. A pasted block that starts with a row of column names should be placed by those names, compared without regard to case. Each row should fill whole from the first column, starting at the current row. Columns the grid does not know should be dropped.

Today PasteClick takes the parsed block and writes it cell by cell from the current index, using its row and column. It falls back to the end of the table with column 0 when nothing is current. There is no header detection, so a spreadsheet export of sections is mangled. I will add a check before that positional path. If the block has more than one line and more than one cell in its first line, I try to match each first-line cell, trimmed and case-insensitively, against SystemColumnNames. I treat the block as headed only when one of the names maps to the Section column. That keeps an ordinary pasted block of data from being read as a header by accident. Headed rows are rebuilt to kInputColumnCount empty cells. Each value goes to its matched column, and unmatched or surplus cells are dropped.

I hand all the rows to SetBlock at column 0 of the current row, or at rowCount if there is none. That way the paste stays one step that can be undone. Short data rows just leave the remaining cells empty. A test should paste headers in mixed case and odd order, including an unknown "colour" column, from a non-zero column. It should then check Id, From and Length on that row, and undo afterwards.